The main-window UI tests check too much surface detail. They compare the exact menu bar captions, fixed shortcut strings, and that Open starts disabled. These checks copy layout facts rather than behaviour, and the same caption helper is duplicated in the camera window tests. As a result, harmless wording or ordering changes break the suite. The tests should pin down what the user relies on, such as handlers bringing Open and Save to life, and nothing more.

Right now the main-window test file defines a MenuBarCaptions helper that walks window.menuBar()->actions(). Its first test checks the bar against seven exact captions. It also checks three shortcut strings (ViewImage1, Exit1, Manual1) and whether MergeChildMenus inserts Camera and Style after Options and before Favorites, then UnmergeChildMenus restores the bar. The handler test also asserts that Open1 starts disabled. All of this restates the form definition, and the camera tests keep their own copy of the helper. The camera side now counts bar actions instead, 9 with an MDI child active and 7 after Popup1, so merging is still exercised where it actually happens. The standalone merge test here adds little beyond that.

I plan to drop the caption test and the helper, and with them the QMenuBar include, since nothing else here needs it. I also want to remove the initial Open1 check, because whether Open starts disabled is a detail of the form, not of the handler wiring. The Save1 disabled check and the handler-registration flow stay, because they describe the behaviour the test name promises. QMenu is still included, and I should check whether anything left in the file uses it before deciding to keep it. After this, the remaining test should still build and pass against the existing Item helper.